Symbol (JWS) files lose control characters when they are read. Tabs and other control codes get stripped from text strings, font names and block definition names. Drawings should keep dropping them, but symbols should keep every string exactly as stored so that symbol data round-trips faithfully.

Right now the shared entity reader always cleans strings. In read_strings, font names go through remove_control_chars and the text goes through read_clean_string. read_block_definitions also uses read_clean_string for strName. TJwsData::read_body reuses the same JwwReadContext and read_object_list path as drawings, so symbols inherit that stripping. I could fork the reading code for symbols, but that would duplicate a lot. A per-context switch is simpler: a keep_controls field on JwwReadContext that defaults to false, so drawings keep their behaviour. The symbol reader sets it to true. When the switch is on, the readers take read_counted_string and skip the cleanup.

One edge case is the font cache. Names are only decoded when the bytes differ, and since the switch is fixed for each context, the cached name stays consistent. The test should write a symbol with a tab in the font name, a tab and a \x01 in the text, and a \x02 in a block name. It then checks that each string reads back unchanged.